When a category view's bar chart is shown, it can be sized and placed so that it runs past the bottom of the grid's area. The boxes below are then hidden. The chart should stay within the grid's area and still be tall enough to read.

At present ShowCategoryChart looks up the ChartPlace for categories 1 through 7. It sets the chart panel's top and height as fractions of Panel3D1's height, converted with Twips. Nothing relates that height to where the grid's area ends, so for some categories or window sizes the chart can extend below Panel3D4's bottom edge and cover the boxes under it.

I plan to compute the top first and then the room left before the bottom of Panel3D4, which is its Top plus Height minus the chart's top. The height becomes the smaller of the fractional height and that room. I also set a floor of 600 so the chart never collapses to nothing or goes negative when the room is tiny. Keeping the ChartPlace fractions unchanged means normal layouts look the same, and I only add min and max, which needs the algorithm header. The top is now set before the height instead of after, and I probably should check that the panel's setters don't depend on that order. A test should cover three cases: a small Panel3D4 where the chart gets clipped to the bottom edge, a case where the room falls below 600 and the floor applies, and a roomy case where the height stays the fractional value.